The NEW GAME confirmation on the title screen, shown when starting would replace a save, builds its "which save" line from two shared style constants that are each used only once, inside replaceLine. The English text of that line is therefore hard to find from the call site, and a reader (or probably any tool that matches translation lookups to dictionary entries) cannot see which strings are being translated. I want that text to appear right where it is translated. I also want the Russian dictionary entries for this question to sit in their proper place, with nothing lost or changed.

Right now the shared header defines REPLACE_TITLE, REPLACE_YEAR, REPLACE_NO_YEAR, REPLACE_WHEN and REPLACE_CHOICES. replaceLine uses only two of them. It returns I18N::tr(REPLACE_NO_YEAR) when there is no year. Otherwise it passes I18N::tr(REPLACE_YEAR) as the format string to snprintf with the floored year. The year and no-year lines are not drawn anywhere else, and replaceLine exists to choose between them, so keeping them as separate constants adds indirection and keeps the translated literal away from its tr call. The title, the "when" line and the choices are probably still drawn by other code through their names, so those stay as they are.

My plan is to write the two literals directly into the tr calls in replaceLine and remove REPLACE_YEAR and REPLACE_NO_YEAR from the header. The header comment then says that replaceLine supplies the "which save" line. The strings have to match byte for byte, because the dictionary is an exact-match table. That includes the "%.0F" directive, with its capital F, which the dictionary entry and its Russian form keep. The Russian form must still hold exactly one float directive, because snprintf gets a single double. The result still goes into a 160-byte buffer.

In the Russian dictionary I am moving the six title-shell pairs as one block. They go from their slot after the generating-cluster lines to the end of EXACT, just before the nullptr terminator. No pair is added or removed, so EXACT_PAIR_COUNT keeps its value and the array bound still fits. Moving them is probably about keeping the table's section order, not about lookup, but I still need to confirm that nothing depends on position. That means checking that lookup scans the whole table rather than stopping early, and that no duplicate key earlier in the table would now win.

I also need to search the project for any other use of REPLACE_YEAR or REPLACE_NO_YEAR, since removing them would break the build. A test should pin several things. replaceLine with no value should return the Russian no-year line. With a value such as 1234.7 it should return the year line with 1234 substituted. Every key in the EXACT table, including the moved six, should still resolve to its Russian text, and the table's count should still equal EXACT_PAIR_COUNT.